The simulated rendezvous server has only two kinds of device endpoint. With --drop-direct, the reported public endpoint never answers, so traffic can only go over the relay. Without it, the direct path works from the start. Nothing can simulate a NAT that opens some time after the client has fallen back to the relay. That means we cannot test whether a client switches from the relay to the direct path once the direct path starts working.

Users need a rendezvous command option, `--direct-after SECONDS`, that reports the same public endpoint and starts passing datagrams both ways SECONDS after the first relay acknowledgement.

Today startRendezvous parses --drop-direct, --silent and --refuse-relay and hands them to SimRendezvousServer. The server can now be told when its public endpoint starts passing traffic, through setDirectAfter, which takes milliseconds; a negative value means never set. The socket that used to only swallow datagrams becomes a NAT-like socket. Its handler passes traffic once the opening time, counted from the first RelayAck, has arrived. It still drops everything while dropDirect is on. So on the command side I only need to parse a value and forward it.

I take the value as whole seconds through parseIntText and convert it with std::chrono::seconds, since the command line stays coarse. Negative or non-numeric text is rejected with an error that names the bad argument. If the value is missing, hasValue fails and the option drops through to the remaining branches, like the other valued options, which probably end in an unknown-option error; that still needs a look. I keep -1 as "not given" and call setDirectAfter only when the value is zero or more, so the server's default stays untouched. The usage text gains two lines explaining the timing.

A test should pin down the following:
- A non-numeric or negative value is rejected.
- --direct-after 0 opens the endpoint right at the first relay acknowledgement.
- Traffic through the endpoint is swallowed before the delay and passes after it.
- --drop-direct still wins when both options are given.